The sample-data generator keeps its own private copy of the tool-kind facts: a table of kind codes and a parallel table of catalogue table names, plus an "is this the inserts kind" check written as a bare code 2. The same facts live in the shared tool-kind description the rest of the application uses. If one copy changes and the other does not, the demo database silently gets issues and movements with the wrong kind codes or tables. The generator should take kind codes and table names from that one shared description, so they cannot drift apart.

Today the generator defines kKindCodes as {1, 2, 3, 4} and kKindTables as {"Sverla", "Plastinyi", "Frezy", "Derj_Plast"}, with a comment saying the two must stay in the same order. A ToolRef carries a kind index 0..3 into those arrays. planIssues uses it to choose issueCount, the issue writer and the movement writer turn it into the kind code stored in the row, and planStock decides whether a kind is inserts by testing kKindCodes[k] == 2. None of this is tied to the project's tool-kind registry, so the mapping of index to code to table is kept up by hand in two places.

I want the index to keep its meaning, "position in kind-code order", but read from the registry. I'll include ToolKind.h and add two small helpers, kKindCode(i) and kKindTable(i), that look up toolKindsByCode()[i] and return toolKind(...).code and .table. That lets every call site stay nearly unchanged and reads clearly. The inserts test becomes a comparison against ToolKind::Plast rather than against the number 2, which says what it means and does not depend on the code value. I'd rather use helpers than fold the registry calls into each site, since the index-to-kind step is the same everywhere.

The point I have to be sure of is order: the index only stays stable if toolKindsByCode() really returns drills, inserts, cutters, holders as codes 1 to 4. I'll record that in a comment where the helpers live. The loops still use a literal 4 and m_stock is sized per kind, so this relies on the registry having exactly four kinds; that is worth a look, though I'll leave the count alone here. The ToolRef comment also needs rewording, since the array it points to goes away, and whatever else read kKindTables probably needs to move to kKindTable.

Separately, the picture targets 5, 6 and 7 passed to registerPictureTarget and LoadPicture get named constants on TDM, next to the catalogue pages' targets that the kind description already carries. A test should pin that each generated issue and movement row's kind code matches the registry's code for that tool's kind, and that only the inserts kind gets the inserts-specific stock planning.